During one job step, several things can fail: the label print, the progress file and the journal. Each failure currently overwrites the status line, so the operator sees only the last problem. When the step finishes, the list-finished or "not sent to the stop" notice can also replace an earlier fault. A label failure stays red even after later labels print fine.

All faults of a step should stay visible together, first one first, followed by the step's closing notices. A stale printer failure should clear once a label prints again.

Right now StepFinished builds one status string. It holds the list-finished text and, when SendSizes is on, the target is in range and the link is down, the "size not sent" text. It shows that string with ShowStatus. A fault that ShowStatus reported earlier in the same step (label, progress file, journal) is simply overwritten whenever that string is not empty, because ShowStatus replaces the line each time. So the operator loses the first and often most important failure.

My plan is to collect the step's faults. While stepping_ is set, ShowStatus appends each non-empty fault to stepFaults_ and shows them all joined. The real write moves into ShowStatusNow. StepFinished then takes the collected faults with std::exchange and clears stepping_. It puts the faults first and appends the list-finished and link notices. If anything was collected, the result stays marked as a fault. Collecting in ShowStatus is better than threading return values through every writer, because the label, progress and journal paths already report through it. Where stepping_ gets set at the start of a step is something I still need to check in the job code.

Printer recovery needs its own handling. LabelOutcome remembers the last label problem. On a successful print, it clears the status line only if the line is still a fault and still contains that remembered text, so other faults are left alone. TForm1JobView::PrintRowLabel calls LabelOutcome only when labels are actually printed.

Tests should pin down the following. A failing label plus a failing progress write both appear, in that order. A finished list or missing link adds to the faults rather than replacing them. A good label after a bad one clears the red line, but a different fault is not cleared.